Building with GCC 12 raises a -Wrestrict warning where the atomic file writer builds its temporary file name by chaining string concatenations, and the INI section-header code raises the same one. It is a false alarm, but it clutters the build and would break builds that treat warnings as errors. The build should be warning-free, with the temporary file name unchanged.

Today `Create` builds each candidate name inline as "." plus `target.filename().string()` plus ".tmp-" plus `RandomSuffix()`. Each candidate sits in the target's directory, or in "." when the parent path is empty, and is opened with O_EXCL for up to `kMaxNameTries` attempts. The leading string literal joined with `operator+` is the pattern GCC 12 misreads as overlapping copies. I want to keep the exact name, a hidden file named after the target with an 8-hex-digit random suffix, and change only how it is put together.

I will fold the random suffix and the naming into one helper that starts from a one-character string and appends each piece. The generator stays function-local and static, so it is still seeded only once. A pragma to silence the warning would tie the code to one compiler. Appending matches what I am doing for the bracketed section headers in the INI code, so both warnings go away the same way. The directory choice and the retry loop stay as they are. A test should check that the temporary name starts with a dot, contains the target's filename followed by ".tmp-" and eight lowercase hex digits, and sits in the target's directory. It should also check that a bare filename still resolves to the current directory.